When a request goes out and no answer comes back, the app reports it as "server unreachable". That hides the fact that the server may already have done what was asked, such as a password change, a display-name change or an upload. Callers should get a distinct engine error for this case, so they can tell it apart from a server that never got the request.

Today KD_ERR_NO_ANSWER already exists as a result code, and its comment says the server may have done a password change. But the place that maps results to events sends it to KD_ENGINE_ERROR_SERVER_UNREACHABLE under the text "no answer". Anyone who switches on the engine error code therefore cannot tell "never reached" from "reached, no reply". Display-name changes, and probably uploads, now give this result too, so the mismatch matters in more places. I'll add KD_ENGINE_ERROR_NO_ANSWER backed by a new protocol constant, kEngineNoAnswer = 18, and widen the result-code comment to cover display-name changes.

I'd rather not overload the unreachable code with extra detail, because an integer code is what callers already compare. The eventOf mapping has to return the new code. Any UI or retry logic that treats SERVER_UNREACHABLE as "safe to retry" still needs a look, since a no-answer upload or change should probably not be resent blindly. A test should check that eventOf(KD_ERR_NO_ANSWER) gives type ENGINE with KD_ENGINE_ERROR_NO_ANSWER, and that KD_ERR_SERVER_UNREACHABLE still maps to the unreachable code.